Class 2 / 2.0 receive calls that fail or get rejected are not ended properly in the modem. The send side already aborts the modem session before hanging up, but receiving only sends a bare abort command on file rejection, and not at all on other failures. The hang-up can then fail on lines without DTR or carrier. Receive failures should end the modem session as cleanly as sending failures do.

Today the transmit side has a local AbortClass2Call: it clears class2Connected, returns early if the modem already gave a hangupCode, and otherwise writes DLE ETX CR and then the Class 2 abort command without waiting. The receiver never sets class2Connected. AcceptCall only writes the abort command when the call is not Class 1, and AbortCall does nothing. A receiving modem may still be streaming page data, and DLE ETX is the sender's terminator, so that is the wrong byte for this direction. I'll move the helper into the shared Class 2 code as AbortClass2Session and branch on common.isSender: DLE ETX CR when sending, CAN CR when receiving, then the abort command.

On the receive side, WaitForClass2Connect sets class2Connected on the connect, TSI or session report. AbortCall and AcceptCall call the helper when the flag is set. CallDone and SetUpForCall clear the flag, and SetUpForCall also clears hangupCode so a stale code from one call can't suppress the abort on the next. Tests should check the bytes written per direction, that nothing is written once hangupCode is nonzero, and that nothing is written for Class 1.